Bus files can now describe counters, wandering measurements and registers that exist but read as not available, yet the text a simulated bus writes back about itself leaves all of that out. It also leaves out per-parameter limits. Writing a bus out and reading it back therefore gives a different, static device. The written text should describe every device completely, so that it reads back into the same bus and can be saved or shared reliably.

Today busText writes each parameter's digits and current value, then the end key, the muted keys and the ways a device answers that differ from the common one. It says nothing about a parameter's limit, its motion (counter or wander, with step, band and period) or the unavailableKeys set. Reading the text back loses those. There is a subtler problem too: for a wandering parameter the current value has drifted from its base. The parser sets base from the param's value when it meets a wander line. So for Wander I have to write p.base as the param value, not p.value. A counter keeps p.value, because it simply goes on from where it stands.

The parser refuses limit, count and wander before their param, so I emit them in a second pass over the parameters after the end line. I still need to check that the parser accepts them after end. I write limit only when it differs from SimParameter's default. I skip on/off and Still parameters for motion, since the parser rejects motion on on/off parameters. The period goes out in milliseconds from periodNs, at least 1, and only when it is positive, matching "every <ms>". Keys use the same forms the parser expects: hex for the per-param lines, decimal for mute and the new notavail. std::max needs <algorithm>. A test should round-trip a bus through parse, text and parse again. It should cover a wander parameter that was read several times, so its base is what is written, plus a timed counter, a limit and notavail.